The compare engine hard-codes how the result table is laid out and which record slots hold the candidate keys. Its insert statement assumes four leading columns and then one column per field. Its key extraction reads raw indices 1, 3, 8, 25 and 10. If the result grid or the field numbering changes, the insert can bind to the wrong columns and the keys can come from the wrong fields, and nothing flags it. The engine should take both layouts from the shared definitions, with no duplicated magic numbers.

Today `ResultInsertSql` writes out "linenumber, linenumber2, critical, noncritical" and four placeholders as literals, then adds each field code, quoted with `store::QuoteName`, plus another placeholder. The row writer binds NULL across `4 + kFieldCount` slots, fills positions 1 to 4 from the line numbers and marks, and binds each difference at `4 + d.fieldNumber`. `KeysOf` reads `r.numbers[1]` and `r.texts[3]`, `[8]`, `[25]` and `[10]`. The comparison code and tests now use named field constants such as `field::k1A`, so these bare numbers are the last places that silently depend on the field order.

My plan is to build the insert from the store's description of the result grid. I loop to `store::kResultGridColumnCount`. Below `store::kResultFirstFieldColumn` the name comes from `store::kResultLeadingColumns` and is appended unquoted. From that index on, the name is the field code and goes through `QuoteName`. Bind positions use the same two constants, so the SQL text and the binds cannot drift apart. I could have kept the string literal and just swapped 4 for a constant. That would still leave two separate descriptions of the leading columns, which is the drift I want to remove. `KeysOf` switches to `field::k1A`, `k6A`, `k4A`, `k13Y` and `k4C`, in the same order as before, so `CandidateKeys` is unchanged.

Binding by `kResultFirstFieldColumn + fieldNumber` only works if field numbers start at 1. I need to check that `kResultFirstFieldColumn` is 4 and that the leading names match the table the store creates. The leading names stay unquoted as before. Tests should confirm that the generated SQL matches the old text exactly, and that a difference on a given field lands in that field's column. For the keys, a record with a distinct value in each key field should give the same keys as before.